When a message answers an earlier one, the viewer gives no link to that earlier message (its レス元) next to the body. To read what it answers, the reader has to find it by hand. I want the shown message's レス元 to appear as a link in the status area, and to be hidden when the message answers nothing. It should act like the anchors in the body: a click or Enter shows the message, resting the pointer previews it, Tab reaches it, and a screen reader announces it as a link.

BodyLinkController already handles the body pane's links. Clicking or pressing Enter on an anchor activates it. Tab and Shift+Tab move between links. Hovering shows previews up to MaxPreviews deep, and Escape or the pointer leaving closes them. All of this works on QPlainTextEdit widgets, which it finds with depthOf. ListController::ShowMessage fills in the mailto and homepage labels but offers nothing for the message's InReplyTo. To add that, I will give the controller a QLabel to watch, and have ShowMessage pass the InReplyTo number through a static ShowReplyLink. The static keeps ListController from needing the controller instance. ClearShownMessage also has to hide the new label.

I could write a separate click handler on the label, but then the preview and navigation logic would exist twice. Instead I will split out a hover(depth, href, globalAt) step from mouseMove. The label's events then go through replyLinkEvent into the same activate and hover paths as the body's anchors. I will hold the label in a QPointer so that a destroyed label does not leave the controller pointing at a dead widget. The label keeps its href in a dynamic property, which is empty while the label is hidden. A QAccessible factory will present it to screen readers as a link named by its text. A value of 0 means the message answers nothing, so the label is hidden.

The tests will give message 7 an InReplyTo of 4. One test should Tab to the label and press Enter and end up on the same result as activating an anchor. The pointer should count as on the anchor over the part that ends the label's text after "レス元 ", and resting there should open a preview. The accessible role should be a link.